Several test files each carry their own private copy of the same helper that builds a VPSS group attribute for 1920 x 1080 NV21 input (YVU semi-planar 4:2:0, frame rate -1/-1). The modules tests and the support tests both define it identically in anonymous namespaces. If the valid baseline group ever needs to change, every copy has to be kept in step by hand. There should be one shared definition of this baseline group setup, available to any test built on the common MPI test fixture.

Today the modules test file and the support test file each define `grp_attr()` in an anonymous namespace. Both versions zero an `ot_vpss_grp_attr`, set `max_width` to 1920 and `max_height` to 1080, set `pixel_format` to `OT_PIXEL_FORMAT_YVU_SEMIPLANAR_420`, and set `frame_rate` to {-1, -1}. In the modules tests it backs the VPSS group rules, the frame-path test and the media-exit test. In the support tests it backs the fault-injection and reset tests. The duplication is small, but it is exactly the kind that drifts apart quietly.

I want a single definition in the shared fixture header that declares `MpiTest`, because every one of these suites already includes that header. It becomes `test_vpss_grp_attr()`, a free inline function rather than a protected member. That way it works at namespace scope and can be called outside a test body, and being inline keeps several translation units from clashing at link time. I chose a more specific name than `grp_attr` because the header is shared and a bare name could collide with local helpers elsewhere. The header has to include `ss_mpi_vpss.h` for the type and the pixel-format constant. I also give it a short comment saying it describes a valid 1920 x 1080 NV21 group.

After that, I delete both local copies and point the existing call sites at the shared helper. In the support file, the anonymous namespace then holds nothing, so I remove it too. The modules file keeps its other local helpers, such as `chn_attr` and the encoder and decoder builders. No new test is needed because the returned values are identical. The existing VPSS, support and media-exit tests should still pass unchanged, which shows the shared helper reproduces the old baseline.